Output buffers are reported finished as soon as the device copies their bytes out to the backend. When sound goes through a sound server that buffers well ahead of the speaker, the program hears "done" long before the sound is actually played. Anything that paces itself or measures position by those notices then runs early. An output device on such a server should be able to hand each buffer back only once its last byte has been heard. Reset, and the case where the server stream ends, must still return every outstanding buffer.

Today `ConsumeLocked` copies pending buffers into the backend's block and counts the ones it emptied. Right away it posts `OutputMessage::Done` for each of them and pops them from `pending_`, and `handedBack` tells the caller to wake the notifier. `Reset` takes `mutex_`, posts Done for everything pending, clears `pending_` and zeroes `position_`, all in one locked block. That timing suits a backend that plays what it is given at once. A server backend keeps a deep buffer, so "copied" and "heard" are far apart.

I want this as an opt-in mode, chosen in `StartNotifier` by a second argument and stored before the notifier thread starts, so existing backends keep their behaviour. Other callers of `StartNotifier` and the header still need a look, probably for a default value. In this mode, when `ConsumeLocked` fully drains a buffer, it marks the buffer taken and records its end as `position_ + copied`, the stream byte count where the buffer ends. It no longer pops anything and reports nothing handed back. The backend, which knows the server clock, calls a new `HandBackHeard(heardBytes)`. That releases taken buffers from the front, in order, while their end is at or below the heard count, and wakes the notifier only if something was released. A second call releases every pending buffer at once, for a stream that went away or a drain.

I keep the bookkeeping here rather than in the backend because the queue owns the cookies and the ordering. Reset has a catch. `position_` restarts at 0, so the backend's heard count must restart at the same moment, or stale ends would be compared against a fresh clock. For that reason the clearing moves into a callback passed to a new `ResetBackend`, which lets the backend flush its stream and run the clear at the right point. The default must probably just call it, and `Pending` needs `taken` and `end`. A test should check the following. With the mode on, Done is not posted after consumption. A heard count short of a buffer's end keeps it. A count at its end releases it and the ones before it, in order. Releasing everything returns all pending buffers. Reset still hands everything back before `WaitDelivered` returns.